Section tests cannot easily check what happens when a following section opens on a fresh page. We want a shared check that confirms the next section starts right after the last written page, with no blank page in between. That blank page is a layout regression we want caught wherever it could occur.

This header already holds shared render checks such as BlankPages, which counts pages that start "(blank)". It only inspects a LaidOutDocument, so it cannot drive a further section onto the page. A fresh-page opening writes a page of nothing but empty lines from the top, and the closing line breaks can run over the page's end. Each section test would have to repeat that setup, and the blank-page failure it guards against is easy to miss. So I will add a helper that takes a LayoutDocument, which means including layout_document.h. The helper finds the last page whose start is not "(blank)", calls freshPage, writes a "Next Section" paragraph, and returns true only if three things hold: pageCount equals that last written page plus one, the final page starts with "Next Section", and BlankPages is zero.

One edge case is a document whose pages are all blank. lastWritten then stays 0, so the helper expects the next section on page one. The helper mutates the document, so each caller must invoke it last. Other fixtures probably drop their own BlankPages copies in favour of this one. Tests should call it at the end of a section and expect true.